The shape-keeping fill takes its repeat count (times) and acceleration from the config string. Whatever the times, the radius and skipping distance it derives should stay within what the picture can hold: no more than the largest distance between two of its pixels, and below the distance map's marks. Today a very large times can make the skipping distance go wrong before it is ever bounded. Any times the config string carries should give a well-defined radius and skip, and normal values should behave as they do now.

Today `keepShapeRadii` sets nR to times − 1 (at least 0) and clamps the acceleration to [0, 1]. It then computes the skip as `static_cast<int>(float(nR) * f)`. `KeepShape` only afterwards clamps nR and nSkip to `min(nWidth + nHeight, 65534)`. For times near INT_MAX, float(nR) rounds up to 2^31. With f at 1 the product no longer fits an int, so the float-to-int conversion is undefined before any clamp runs. `nWidth + nHeight` is also summed in int, which could overflow for extreme sizes.

I will give `keepShapeRadii` the reach as a parameter and bound the skip while it is still a float. If fSkip is below float(nReach) I truncate it as before; otherwise the skip is nReach. nR is clamped to nReach there too, so the helper returns both values already bounded. Clamping after the call, as the code does now, cannot work, because the conversion has already happened by then. The reach stays at most 65534, which a float holds exactly, so the comparison is exact. In `KeepShape` I compute the width-plus-height sum in long long before taking the minimum with 65534, and drop the old clamps after the call. `discHalfWidths` then gets a skip that is already bounded.

For ordinary times and acceleration the result is the same truncation as before. Tests should cover several cases. Times of INT_MAX with acceleration 1 should give nR and nSkip equal to the reach. A small picture with a moderate times should clamp both values to width plus height. Small times, and times of 0 or 1, should keep the old values, with a zero radius for the latter two. Other callers of `keepShapeRadii`, if any, need a look so they pass a reach too.